The camera header still pulls in Qt geometry types: its position, heading and plane are Qt points, and its frame comes in as a Qt size. That drags Qt into engine code that has nothing to do with drawing. The camera should describe itself only in the engine's own geometry.

Today Camera holds position, ahead and plane as QPointF, and columnRay returns a QPointF. CameraOf takes a QSize for the frame. Every caller of CameraOf and columnRay is therefore tied to Qt. This includes the sight rays that mark blocks as seen and the rows that draw floor and ceiling. The rest of the world code is already moving to the engine's Point, Size and Box, which come from the world geometry header. So the camera is one of the last places that forces QPointF on the engine.

I'll switch those fields and columnRay to Point. CameraOf will take a plain width and height rather than a Size, because a frame is measured in whole pixels and callers like DrawView and NoteSeenBlocks already have integers to hand. Its definition has to follow, along with the wall and floor code that stores rays. Point needs subtraction, addition and scaling by a double for the floor step to work. A test should pin down that columnRay at the first and last columns is unchanged, and that a one-pixel-high camera still casts kSightRays rays.